When a second launch finds a running instance through the local socket, it connects once just to check that someone is listening, drops that connection, and then connects again to send the activation request. The running instance sees a connection that closes with nothing on it, and the hand-over can fail if the second attempt goes wrong. A second launch should reach the running instance over one connection and report failure only when the request truly cannot be delivered.

Today claimOrHandOverOnSocket opens a QLocalSocket to the socket path, and if waitForConnected succeeds within m_answerTimeoutMs it aborts that probe and calls handOverOnSocket. That function builds a fresh QLocalSocket, connects again, waits again, and only then writes socketRequest(token). So the primary gets an empty connection that is torn down at once, probably reaching serve() as a socket with no request. Meanwhile the second connect gives the listener another chance to vanish, and the wait can take up to a second full timeout. The probe already proves there is a listener, so I want to keep it and send the request on that same socket.

I will change handOverOnSocket to take the connected QLocalSocket by reference and drop its own connect and wait. The declaration in the header has to change to match. Without its own connect step, the function no longer sets an error on a failed connect; in that case claimOrHandOverOnSocket treats the socket file as stale and falls through to removeServer. A local socket may flush the write right away, and waitForBytesWritten probably returns false when nothing is pending. So I will wait only while bytesToWrite() is above zero, which avoids reporting a spurious failure. A test should check that the primary sees exactly one connection, that this connection carries the request, and that a second launch ends as HandedOver.